The built-in demo phrase, which is rendered through the effect so you can hear what it does, is too busy to show off echoes. Plucked notes ring for up to a second and a half, the kick has a long boomy tail, and extra hats and pluck notes fill the end of several bars. The repeats of a delay are buried under the dry signal. The phrase should become sparser and more staccato, with short notes and short drums that leave clear gaps in every bar. That way the echoes, not the source, are what you hear in the space between hits.

Today `SynthesiseDemoPhrase` gives each pluck a `ring` time. It starts at 1.5 s and is cut to the gap before the next pluck plus 0.05 s. `Pluck` takes that as its total length in seconds and applies a 20 ms linear fade over the last samples. So a pluck keeps sounding at nearly full Karplus-Strong level until the next note starts, and the last one rings for the full 1.5 s. The kick lasts 0.45 s with an amplitude decay constant of 0.16 s. On top of that, the hats at sixteenths 14 and 30 and the plucks at 45 and 46 fill exactly the spots at the end of bars 1–3 where an echo would otherwise come through.

The plan has three parts. I drop those four events. I shorten the kick to 0.35 s with a 0.09 s decay. And I change what the pluck length means. Instead of a total duration, `Pluck` takes a gate. The string sounds freely until the gate, then it is damped exponentially, like a finger lifted onto the string, with a 0.04 s time constant. The buffer runs for the gate plus five time constants, so the tail ends at about e⁻⁵ of the level it had at the gate, which is under one percent. In the phrase, each pluck is held for at most an eighth (two sixteenths). It is also capped at the exact gap to the next pluck, with no 0.05 s overlap added.

I could simply lower the 1.5 s cap and keep the linear fade at the end. But that cuts a loud, still-ringing string to zero in 20 ms, which sounds like a click. It also ties the release to the end of the buffer rather than to the musical note length. Separating the gate from the buffer length keeps the note timing exact and lets the decay sound natural. The string's own loss filter keeps running during the damping, so the tone stays the same as it fades.

A few edges need care. The envelope check is `i > gateEnd`, so the envelope is exactly 1 at the gate sample and the fade starts without a step. The damped tail runs past the gate by about 0.2 s. So it can overlap the next pluck slightly, and `MixIn` simply sums the two. Events at the same sixteenth are still skipped by the strict `>` in the search for the next pluck, so chords do not get a zero gate. The last pluck has no following pluck and gets the full eighth. The buffer is truncated right after about five time constants, so a tiny residual step remains at the end. At that level I accept it.

The render pre-roll is changing to use bounded block sizes. That is related work on reproducible output, not part of this file. I only need to check that nothing else depends on the old `seconds` meaning of `Pluck`'s last parameter or on the kick's length, for example code that estimates the phrase length.

Tests should check that a pluck's buffer is the gate plus the damping tail long. They should check that its level falls clearly after the gate and is near zero by the end, and that the kick decays to near zero within its 0.35 s. At the phrase level, a rendered demo without an effect should show quiet stretches after each bar's last hit, for example in bar 4 after the single note. A test can also confirm that the phrase still renders to a valid WAV, using the new temp-folder and WAV read/write helpers.